When a batch run fails, the partial output it leaves behind is not always cleaned up. This happens when a file or folder name contains bytes that the system's locale encoding cannot round-trip. Such names get mangled on the way back and forth, so the wrong path, or no path at all, is removed. Cleanup should hit exactly the file, or the sheets and folder, that the run created, whatever bytes its name contains.

Today `removeBatchOutput` goes through Qt. For single-file formats it calls `QFile::remove`. For sheet formats it lists the folder with `QDir::entryList` filtered by the sheet pattern, removes each match, then calls `rmdir`. All of these convert names through `QFile::encodeName`/`decodeName`, which depend on the locale. The rest of the program is moving to one explicit byte mapping via `localPath`/`pathFromLocal` in export_error, so worker requests, the output folder lock, and the data-file paths all name the same bytes. Cleanup has to follow that mapping too. Otherwise it can miss the very folder it created, or the sheets inside it whose names came back from Qt re-encoded.

So I convert `outputPath` once with `localPath` and do the rest with POSIX calls on those bytes. I use `unlink` for a single file. For a folder I use `opendir`/`readdir`, match each raw `d_name` with `fnmatch` against the sheet pattern (built as before with `*` in place of the sheet number), unlink each match, and then `rmdir`. I pass `FNM_PERIOD` so hidden entries and `.`/`..` never match, and I leave unmatched files alone so `rmdir` simply fails on a folder the user also uses. I ignore errors, as the current code does. A test should create an output folder with a non-UTF-8 name holding sheets plus one unrelated file. It should check that only the sheets go and that the folder survives. A second case with only sheets should check that the folder itself is removed.